Today a hovered tooltip can sit on top of the switch, button, figure or house it explains, so the player cannot see what they point at. Tooltips should appear beside or below their target, keeping it and its label in view. The walkthrough tests should hold that rule in place.

In the walk from the start screen into the game, the loop over action windows finds each window's first switch with g.zone(w.schalter) and clicks its middle. Nothing checks that hovering the switch shows a tooltip, or where that tooltip lands. The complaint is that tooltips cover what they explain. So before the click I move the mouse to schalter->mitte(). I expect Mouseoverfunktion_Nummer to be non-zero, meaning the switch explains itself. Then I compare a photo taken with the tooltip against the earlier window photo, fenster, restricted to the switch's rectangle.

I could demand that the two images match exactly, but the hover highlight and the cursor probably change a few pixels. So the limit is 1/50 of the switch's area rather than zero. What this check pins down is position: a tooltip drawn over the switch would blow far past that limit.

The other walkthroughs get the same rule for the harbour house, with the world paused so animation doesn't count as a difference. They also get it for the bar buttons and figures.

The tooltip placement code itself still needs a look. It has to put the box beside or below the target, and flip it when the target sits near the lower edge of the screen.